Every flexural and member stored-rule file keeps its own copy of the same choice strings: the "given value / auto calculate" reinforcement-ratio flag, the calculation-mode lists, and the section width/height bounds typed as bare literals. The deep-member oblique-section rules are one of these. The copies can drift apart: one edit to a label or a size limit has to be repeated by hand in several places, and a missed copy would quietly change what gets stored or accepted. The wanted outcome is one authoritative set of these labels and section-size limits, with stored values and accepted ranges unchanged.

The deep-member oblique-section rule table (dialog IDD_DEEP_OBLIQUE) currently defines two private arrays in its anonymous namespace. kModes lists the three deep-oblique calculation modes, 已知剪力、Asv求Ash, 已知剪力、Ash求Asv and 已知Asv、Ash求剪力, and is used by strDeepCaltType with a count of 3. kRatioFlag holds 给定值 and 自动计算 and backs bIsAutoCaltSh and bIsAutoCaltSv. The dB and dH entries carry the literal bounds 1e-6 and 10000. The deep-normal, flexural-normal, flexural-oblique and general-member rule files repeat the same pattern, and their kRatioFlag arrays match this one word for word.

The problem is duplication, not wrong behaviour. These strings are written to storage and matched when reading back, so every copy has to stay identical to the others and to the dialog's combo contents. The section limits are the same kind of rule, a sensible range for a cross-section dimension, repeated as magic numbers in each file.

I'm moving the tables into a shared header, checks/flexural/MemberChoices.h, which the sibling files include too. This file needs the ratio-flag names, its own three-entry mode list as kDeepFlexObliqueModes, and the section-size bounds SECTION_SIZE_MIN and SECTION_SIZE_MAX. The deep-oblique mode list is used only here, so I could leave it local. But then this file would be the one place a mode table lives outside the header, and a maintainer looking for the labels would have to check both places. Keeping every mode list beside kFlexNormalModes, kFlexObliqueModes and kGeneralModes is more consistent. The count argument of 3 stays as written.

I'm limiting the range constants to the section dimensions dB and dH. dLo and dA keep their literals (1e-6 to 100000 and 1e-6 to 10000), as do dV and the reinforcement areas. Those are spans, distances and loads, not section sizes. Folding them under a section-size name would be wrong even where a number happens to match. The header also needs to be usable from the members rules, and the general-member file pulls it from checks/flexural as well, so it must not depend on anything specific to flexure.

The main thing I still need to confirm is that the header's values equal what they replace. kDeepFlexObliqueModes must contain exactly these three strings in this order, because stored rows hold the label text and the order probably maps onto the combo indices. kRatioFlagNames must be 给定值 then 自动计算, because STORED_FLAG presumably maps index 0 and 1 onto false and true. SECTION_SIZE_MIN and SECTION_SIZE_MAX should be 1e-6 and 10000. Otherwise existing saved inputs near the edges would start being rejected or clamped. I also need to check that the header declares these with internal linkage, or otherwise defines them once, so that several translation units can include it without duplicate symbols.

A test should pin down behaviour across the refactor. The three mode labels for strDeepCaltType should round-trip through storage and land on the same dialog selection. Both auto-calculate flags should store and restore as before. dB and dH should still accept values just above 1e-6 and exactly 10000, and reject zero and values above 10000. A small check that kRatioFlagNames and the mode tables have the lengths the rule entries claim, 2 and 3, would catch a future edit that adds or removes a label without updating the counts.